When an upload to the device keeps failing while the device still answers, it is retried after every exchange the device replies to. The same thing happens with the ring settings upload. A part the device cannot take is then sent over and over, which wastes link time and delays other work. A failing upload, and the ring settings upload, should be retried only a few times after such exchanges. After that it should wait until the user asks again or a new connection begins, and from either point it gets a fresh set of tries.

Today, when runUpload finishes with edits still waiting, it puts an empty wish back into uploadWishes with try_emplace. postWaitingUploads then posts every wish that is not already posted. catchUp calls it after each exchange the device replied to, and finishAndDisconnect calls it in its loop. The ring settings path does the same: if ringSettingsUpload goes unanswered, it sets settingsUploadWaits from the model's edits, and postWaitingUploads swaps that flag and rings the upload again. Nothing counts failures, so an upload the device keeps refusing is retried after every exchange for as long as the link stays up.

I want a failure count per upload. I'll add triesThatFailed to UploadWish. takeQueuedUpload will return the whole wish instead of only its callbacks, so runUpload can see the count it started with. When an upload fails and re-queues itself, the new wish gets that count plus one. If try_emplace finds a wish already there, the user asked again during the run, so the count stays as it is. That is also why queueUpload resets the count to zero: a user request starts afresh even if it joins a waiting wish. For the settings I'll add an atomic settingsTriesThatFailed. It goes up on each unanswered ringSettingsUpload and is reset in sendRingSettings, which is the user-facing trigger.

postWaitingUploads needs to know whether it runs because a connection started or because an exchange went through. The catchUp and finishAndDisconnect callers pass true. The default stays false, so any other caller, probably the one for a new connection, keeps the reset behaviour. With again set, a wish with three or more failures is skipped and the settings are not rung. Without it, every unposted wish gets its count cleared, settingsTriesThatFailed is zeroed, and everything goes out. I considered dropping the wish after three failures instead. That would lose the fact that edits still wait, and the next connection should pick them up. So skipping is better than erasing.

A few edge cases need care. The settings check must test the count before calling settingsUploadWaits.exchange(false). Otherwise a capped upload would clear its waiting flag, and a later fresh start would not send it. With the order I chose, the flag stays set until the count allows a try. The wish's count is read and written under uploadsMutex. The settings counter is atomic because it is touched from the link thread and from whatever calls sendRingSettings. Posted wishes are still skipped, as before. Because the threshold uses ">= 3", a wish runs three times before it is held back; the first try does not count separately.

A test should check these behaviours. An upload the device keeps failing goes out three times after replied exchanges and then stops. A new queueUpload for the same part, or a reconnect, lets it go out again. A user request that arrives while an upload is running keeps the count from rising. The settings upload stops after three unanswered tries and resumes after sendRingSettings or a new connection, with its pending edits still sent.